Two benchmark programs each carry the same block of setup code. It points the program folder at a temporary directory, writes a config file with SendMessageTimer=5000 and changes into that directory. The copies can drift apart. The wanted outcome is one shared way to get a settings file of their own, so both benchmarks keep using the same workstation-like settings.

Right now main() in this benchmark sets up the settings itself. It calls platform::overrideProgramFolder on the QTemporaryDir, creates a cfg subfolder, and opens SettingsService::configFilePath() for writing. If the open succeeds it writes a General section with SendMessageTimer=5000, then it makes the temporary folder the current directory. Another benchmark main() has the same seven lines word for word. Only the comment above them differs. If one copy changes the timer value or the folder layout and the other does not, the two benchmarks quietly measure against different settings.

I am moving that block into a small header in the benchmark tree, with a function that takes the QTemporaryDir. Each main() then includes it and calls it once, before benchmark::Initialize. The order of the steps has to stay the same. The folder override must come before configFilePath() is resolved, and the file must be written before anything reads settings. The open can still fail, and I keep that behaviour as it is: nothing is written and setup carries on. The QTemporaryDir stays owned by main(), so it outlives the run. I should check that no other program builds the same block by hand. A check worth making is that the settings service reads 5000 as the send timer after the call.